Nothing in the journey suite checks how the toolbar and menu buttons are laid out. When the toolbar is switched on from a second instance, its captions could be clipped or the buttons could overlap, and no journey would notice. Switching the roll-out panel on could likewise leave gaps between the File buttons. I want end-to-end journeys that fail in these cases: each toolbar caption should be fully readable without overlap, and the File buttons should stay tightly packed before and after the roll-out panel opens. These are the kinds of layout regressions users actually see.

The journey table in this test file is a list of named journeys. Each has a list of steps and a list of checks, and the Hold test runs them in order against a real program on a virtual display. Today the layout checks go as far as "tab-bars alike" and single-button states like "button ActionFileNew is enabled". Nothing looks at a whole row of buttons together, so a caption squeezed below its text width, two buttons overlapping, or a hole left where a panel was rearranged would all pass unnoticed.

I want one sentence that covers a group of buttons. The runner gets a "buttons PREFIX readable|packed" verb. It gathers every button whose action name begins with the prefix from the state's "buttons" array. In readable mode it fails as soon as a rect is narrower than the reported textWidth. It also refuses to pass with fewer than two matches, so an empty or collapsed toolbar can't slip through. I use a prefix rather than listing buttons by name so the check still covers new actions without touching the journeys. The app has to report each button's action, rect, text and textWidth in its test state. That still needs a look on the main-form side where the state is assembled, and so does whether "visible.toolbar" is exposed there.

The two new journeys use the existing second-instance steps. TheToolbarsCaptionsCanBeRead starts BSD and sends "-rc ToggleToolbar" through a second instance. It expects that instance to exit 0 and waits for ActionFileSave to be shown. It then requires every Action button to be readable and the state to report the toolbar visible. TheMenuBarAndTheRollOutPanelLeaveNoHoles checks "buttons ActionFile packed" before and after toggling the roll-out menu, with "rollout File open" as the sync point. The before-check matters: it separates "toggling breaks packing" from "it was never packed". Packed means no gap wider than a divider's between neighbours. That is a tolerance the runner defines, not something I hard-code in the journey.

While I'm here, I'm reflowing a few long initializers and the LShots line to match the wider formatting now in use across these test sources. Those are layout-only changes with no change in behaviour. The EveryRollOutPanelOpensWhenItsTitleIsClicked steps become one per line, with the same strings in the same order. The desk's Screenshot also waits until two grabs match, or 5000 ms pass, so a failing layout journey captures the finished paint and not a half-drawn frame.

The tests should pin down a few things. The readable check must fail when any matching button is narrower than its caption. Packed must fail on a gap wider than a divider's. Both must fail with fewer than two matches. The toolbar journey must also show that the toggle really took effect, via visible.toolbar, so "readable" isn't judged against the wrong buttons.